Placing a JPEG currently ignores its Adobe and JFIF segments. Adobe CMYK/YCCK files come out with their colours inverted, and the stated print density (dpi or dots per cm) is lost. The library should report these segments from the header and use them when embedding. The test helpers that make JPEGs with libjpeg-turbo and read them back should be able to produce files with and without these segments and check the header reader against libjpeg's own reading.

This helper file builds test JPEGs through libjpeg-turbo and reads headers back as an oracle. Today compress takes whatever segments jpeg_set_defaults chooses: an Adobe segment for CMYK, YCCK and stored RGB, and a JFIF segment with a 1:1 aspect for gray and YCbCr. read_header only fills width, height and components. So it cannot make a plain CMYK file or a JFIF file with a real density, and it cannot say what libjpeg saw. I am adding MakeOptions fields for this. When adobe_marker is false, I clear cinfo.write_Adobe_marker after set_colorspace, since set_colorspace is probably what turns it back on. When density_unit is non-negative, I set the unit and both densities. A negative unit keeps libjpeg's default.

On reading, I copy saw_Adobe_marker and Adobe_transform, and saw_JFIF_marker with the density fields. I fill the transform and densities only when the matching segment was seen, and otherwise leave the -1 defaults. That way the test must treat an unseen JFIF as unit 0 and densities 0 itself, and it compares the transform only when Adobe is present. The test should pin down plain versus Adobe CMYK, YCCK transform 2, progressive CMYK, stored RGB, each density unit, and density 0, checking the oracle matches what was asked before comparing it to tvl_jpeg_header_mem.